Several C++ sources and tests no longer match what the project's formatter produces. Some lines are wrapped narrower than the current width allows, some fit on one line but are split, and long argument or initializer lists are packed where the formatter wants one element per line. Any run of the formatter rewrites these files, which clutters unrelated changes and fails a format check. The code should be brought into line with the formatter's current output across the affected files, with no change in behaviour, so later diffs hold only real edits.

The RealSweep fixture in this test file has three spots the formatter now lays out differently. The environment table in EnvFor is wrapped after its second pair, though all three pairs fit on one line inside the braces. The marker() accessor is a three-line body that fits on one line. The multi-line literal passed to fakedocker::Fail in FailingGrantNeverCarriesAPassword is aligned after the exit code, where the formatter wants a break after the exit code and the pieces indented beneath. The other touched files show the same pattern: fmt::format calls, SQL string concatenations, and long braced lists such as the psql argv, where the lists go one element per line.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would just drift again the next time someone formats. I don't change the formatter settings either, because this layout is what the project now expects. This is whitespace and line breaks only. Every identifier, argument order and string fragment stays the same.

The risk to watch is adjacent string literals. The Fail text in the grant test, and the SQL in the DO blocks and server tests, are built by joining literals across lines. Re-wrapping must not merge, split or drop a fragment or its trailing newline. That matters most here, because the test checks that the link, admin and previous passwords in that error text never leak. No new test is needed. The existing suites should pass unchanged, and a second formatting pass over these files should report nothing to change.